The window print and the command-line report tool both write a PDF the same careful way: the PDF goes to a temporary file beside the chosen path and replaces it only once complete, so a cancelled or failed job leaves an existing file untouched. Each has its own copy of that logic, and the copies differ. The command-line one never gives the finished PDF normal file permissions, so its output likely stays private to the owner. Both should behave identically, with one shared implementation.

Today PrintWindows::WritePdf opens a QTemporaryFile named after pdfPath with a ".XXXXXX" suffix and runs the report inside waitPrint::Run against a QtPdfDevice on that temporary path. On success it renames the file over pdfPath with std::filesystem::rename and turns off auto-removal. Then it reads the umask and sets the permissions to 0666 without the masked bits, because a temporary file is private to its owner. The console tool creates its temporary with mkstemp through MakeTemporaryBeside, renames on success and removes the file on failure. It never touches permissions, so its PDF probably keeps the private mode of the temporary. The two copies have simply drifted apart.

I want one helper, WritePdfFile, in a new qtprint/PdfFile. It takes the target path, the document title, and a callback that receives a PageDevice and returns a PrintResult. It owns making the temporary, creating the device, renaming only on Printed, cleaning up otherwise, and fixing permissions. In the window code the waitPrint::Run call moves inside the callback, so the progress wait wraps the report and not the device's creation. Its title still comes from ConfigurationPrintTitle. The console keeps its error text. It builds the "cannot be written" message only on failure and prefixes any result.message, as it does now. Its includes of unistd.h, filesystem and QtPageDevice.h go away, as do this file's sys/stat.h, QTemporaryFile and filesystem.

Edge cases belong in the helper. It must return Failed if no temporary can be made. A cancelled or failed job must leave no temporary behind. A failed rename must report the error message along with the page count. Tests should pin down that an existing file survives a cancelled or failing report, and that success replaces it. They should check that the new file's mode follows the umask and that no stray ".XXXXXX" files are left.